When the operator cancels a WAN statistics or SIP subscribers reading whose dialog still takes the parts on their way, whatever the station sends for it afterwards is handled like any other answer. A resend's copy is compared with what was taken and can put the cancelled reading in doubt at Error. An answer that does not fit its request makes the station resynchronise. Late answers to a cancelled reading should be dropped with one Warning line, never compared or doubted, and never cause a reopen. Separately, a SIP subscribers answer covering slots that were not asked, or a WAN statistics part repeating an already listed remote station, should count as another request's answer, not this one's.

Today parseMsg sends any answer that is not Taken into the branch for duplicates and answers to ended operations. There, a Duplicate with something already taken is checked with answercopies::agree, and a disagreement ends in doubt at Error. dropUnasked logs at Error, or at Info for a plain resend copy. In the Taken branch, an answer that fails answerFits is not filed; the panel may still be refreshed for ReadStatus, and reopenInStep resynchronises the station. Neither path asks whether the operator cancelled the reading. Since endOperation now marks Statistic and Abonents readings as cancelled, and dropOperation moves those into cancelledReadings while their copies can still arrive, I can ask this through cancelledByOperator(owner) whether the operation is still running or already gone.

In the non-Taken branch I compute `cancelled` whenever the pairing is not Unasked and the owner was cancelled. An Unasked answer has no owner worth asking about. When `cancelled` holds, contradicts is forced false, so no comparison runs and no doubt follows. I also pass the flag to dropUnasked, which gets a new default parameter. It takes precedence over the Duplicate and other cases and logs "Ответ ЦАТС на запрос, ожидание которого прекращено, отброшен" at Warning, because the cancelled reading changes nothing at the station. inDoubtBy must also skip operations whose cancelled flag is set. Otherwise an unasked answer arriving while a cancelled reading is still collecting parts would still put it in doubt.

The second gap is pairing by order alone for many-part readings. answerFits learns RegistrAbonents. It takes the slot mask from the request with encoders::abonentsMask and asks sipabonents::answersAsked whether the parsed reply covers only asked slots. A reply with no slots is the station saying it has no more, so that fits. An empty mask, from a request too short to name slots, tells nothing and also fits. WAN statistics cannot be judged from the request alone, so readingPartFits tracks a per-operation set of remote stations already named. A StatisticSSPD part that repeats one, per wanstatistics::repeatsStation, belongs to another request. The check applies only to Statistic operations with an empty `single`, probably the full reading rather than a one-station read. It has a side effect: it records the part's remotes. So it must run only after answerFits passes, which the short-circuit `||` guarantees, and only once per answer.

When either check fails I branch on cancellation. For a cancelled reading the misfit is an earlier request's late answer on its way to a reading that would file it as the part asked. So I drop it at Warning and end the operation with dropOperation, instead of handing a wrong part to the dialog or waiting for a part that may never come. Otherwise the old behaviour stays: the ReadStatus panel refresh, then reopenInStep.

I keep this in the dispatcher and not in RequestQueue. The queue pairs by order and knows nothing of operations or what their parts name. The cancellation state lives in the operation maps.

Tests should pin down several things. wanCopyAfterCancelIsLate should see both the statistics line and the late line at Warn, with no doubt line. A cancelled WAN reading that then receives its real last part, say a new remote station, should end quietly and never done, with both parts handed on. If the second part repeats the first remote station, it should give one Warn line and one delivered part, and the reading should end. The header comments for cancelReading, endOperation and dropUnasked need to describe this, and the file-level comment needs the new kinds of self-describing answers.